Seeking in the show is too slow today: reaching a later frame means rendering every earlier frame in full, including the mesh and particle draws. The show should be able to replay up to any frame in milliseconds and still match an uninterrupted run.

A seek has to step the show through every frame before the target, because particles, spins, camera, random draws and GL state all build up from frame to frame. In the mesh drawers, drawShadedMesh turns the normals and gathers the corners on every call, and drawWireMesh gathers corners through one strip over all faces. That is pixel work a skipped frame never needs. I am adding a global unseenFrame flag and having each effect skip only the part that makes pixels.

The care is in what to keep. In drawShadedMesh the texture bind and any state set before the early return stay, so the GL state and the matrix match a drawn frame. I can return before turnNormals and gatherCorners because every drawn frame redoes them. In drawWireMesh the rotations must still run, since they accumulate in the matrix, so I only set corners to 0 when the frame is unseen. A test should check that a stepped seek followed by one drawn frame matches a straight run. It should also cover a scene whose wire mesh spins, so any lost turns would show.